Opening a folder with many thousands of entries leaves the file list blank until the whole listing has been collated and sorted, which can take a noticeable moment. Users should see the first screenful of names almost immediately, with the rest of the folder filling in its proper order afterwards. The final order must not change: names ignore case and follow the user's language, with a sensible order when the locale is plain C. Small folders should behave as they do now, and listings on POSIX and Windows should agree.

Right now `PosixPlatform::listFolder` reads the directory with `readdir` and records each entry's name, its kind from `kindAf`, and whether it is hidden (a leading dot, or a name in the hidden set). Before returning, it calls `sorter`. That function builds a `QCollator` through `samlingAf`: case-insensitive, using the user's locale, and falling back to English (United States) when the locale is C. It computes a sort key for every name and sorts the positions by key, using the raw byte name to break ties. A folder of 20000 or more entries on a machine with more than one hardware thread is split in half, each half is sorted on its own thread, and the two are merged. The Windows listing does the same job with a `CompareStringEx` comparison.

The problem is where the sorting happens, not how fast it is. Because the platform call returns only a fully ordered vector, the caller cannot put anything on screen until every key has been built and every name placed. Making the sort faster or more parallel only shortens that wait. What users actually need is the top rows first, and only the code that fills the list knows how many rows fit on screen.

So I will make `listFolder` return entries in the order the directory gives them and move all ordering to the caller. The caller can then order the first screenful, show it, and finish the rest. I could add a "first n" parameter to the platform interface, but both platforms would then carry the same partial-ordering logic, and it would still live below the code that knows the view's height. Keeping the listing raw also means POSIX and Windows stop collating differently: one ordering in one place serves both. On this side, that means deleting `samlingAf`, `Delsortering`, `sorterDel`, `sorter` and the call to `sorter`, along with the includes only they used: `QCollator`, `QLocale`, `<algorithm>` and `<thread>`.

Nothing else in the listing changes. A folder that cannot be opened still returns an empty vector, and kinds and the hidden flag are worked out exactly as before. The risk is that some other caller of `listFolder` relied on sorted output. I still need to check every use. The folder-view code is being rewritten to order its own entries, but any other caller would need to order them itself.

The ordering that moves out has details that must not be lost. It ignores case, it treats the C locale as English (United States) rather than comparing code points, and it breaks ties between equal keys by byte comparison so the order is total. The new ordering code needs all three. It also needs to handle large folders, now that the two-thread split goes away here. That is probably where a test like the old 24000-entry one belongs.

For this file, the listing test should stop expecting collated order. It should check that every visible entry is present, with the right kind and hidden flag, by sorting the names byte-wise before comparing. In that order "Mappe" comes before the lowercase names. The large-folder ordering test here goes away, since this function no longer promises any order.